When a floating panel's saved position comes from a bigger screen, restoring it on a smaller one gives a frame taller or wider than the usable desktop. Part of it then sits off-screen or under the taskbar. A restored floating frame should be no larger than the screen's work area, so the user can always reach all of it.

Right now TFloatTreeCep::Restore takes the primary screen's full size. It passes the recorded edges straight to KeepOnScreen and then calls setFloating(true) every time. KeepOnScreen takes the whole screen size, so a frame recorded on a larger display can keep its full height. That is taller than the available geometry once the taskbar and panels are subtracted. I will read the work area from availableGeometry() and clamp the recorded width and height to it, keeping rec.Left and rec.Top as the anchor. Only then do I pass the edges to KeepOnScreen with the screen size as before. I am clamping the size here rather than changing KeepOnScreen, because KeepOnScreen probably has other callers that expect the whole screen.

I will also call setFloating(true) only when the form is not already floating. The dock form's FloatAt now guards the same way and calls Restore, and setting floating on an already floating frame looks like needless churn. A test should store a record whose height exceeds the work area, restore it, and check that frameGeometry().height() fits within the work area.